The check that the Trivia and Settings pages follow the game engine exists only as a database-level test with a fake link. It should run against a real IRC room instead. The room test helpers' comments should say what the room game now sets up: a host with the admin right, and the answer kept back.

The header's comments for RoomGame and playInRoom describe what the real-room fixture sets up. Today they say Host has only the control right, and they say nothing about the window's Settings page. I am moving the window-binding check, windowBindsTheGame, out of the database test and into the real-room test. That move changes the fixture in two ways. First, Host needs the admin right, probably because a command like !answertime sent from Host has to take effect. Second, playInRoom now unchecks chkGiveAnswer, so the game keeps the answer back. The comments have to match both, or the next reader will trust stale text.

I am only updating comments in this header, and the declarations stay the same. The room test should pin down several things. The question and answer shown on the Trivia page match the drawn question. Sending !answertime 500 clamps sbAnswer to 120. No "Correct answer was" line is ever heard in the room.